Movies written as GIF drift from the frame rate that was asked for. The format counts delays in hundredths of a second, and every frame gets one rounded delay. At 30 frames a second each frame is shown for 3/100 s, so the movie runs fast. At 60 a second the delay becomes 2/100 s, which quietly plays at 50. A GIF should keep the requested rate on average. A rate that a GIF cannot show should be refused, with no file left behind, rather than written wrongly. Separately, MP4 movies should place their index ahead of the frame data so they can start playing before they have fully downloaded.

Today the GIF encoder works out one delay in its constructor from `GifFrameDelay(fps)` and gives that same value to every frame in `Add`. The existing test even pins the rounding: 60 a second gives 2 and 3 a second gives 33. Rounding 100/fps once and repeating it adds up the error. At 30 a second every frame gets 3 hundredths, so ten frames last 0.30 s instead of a third of a second. At 3 a second three frames last 0.99 s. The fault is that the rounding happens per frame without any memory of the frames before it.

I would sooner make the delay depend on the frame's position than change the rounding rule. `GifFrameDelay` takes the rate and the frame index. It returns the difference between where frame i+1 and frame i should start, each counted in whole hundredths from the beginning of the movie. Every delay then stays within one hundredth of the ideal, and the running total never falls more than a hundredth behind. At 3 a second the first three frames sum to exactly 100. At 30 a second each delay is 3 or 4. The encoder stops holding a fixed `delay_`. It keeps `fps_` and a count of frames added so far, and it asks for a delay per frame. A fractional accumulator would also work, but a pure function of fps and index is easier to test on its own and has no floating-point drift.

Rates above 50 cannot be fixed this way. At those rates some delays would have to be 1 hundredth, and viewers stretch delays that short. So 60 should fail rather than play slower than asked. I plan to refuse it in two places. The command line rejects `--fps 51` with `--movie m.gif` as wrong usage, next to the existing `--fps 0` case. `WriteMovie` itself throws `OrbaluxError` for library callers. That writer check has to run before the output file is created, because the test also expects no sixty.gif to exist afterwards. Where exactly the file gets opened still needs a look.

The edge cases are the limit itself and the first frame. At 50 a second every delay is exactly 2. Index 0 must give a normal delay, not zero. The existing test with the 4 fps settings should still see 25, 25, 25, and it is worth checking that it does.

For MP4, the index box `moov` is probably written after `mdat` today, which is the muxer's default. A browser then has to fetch the whole file before it can play anything. The muxer needs to be told to move the index to the front when it finishes. Probably that is the fast-start flag, but I need to check how the MP4 path opens its output context. Moving the index rewrites the offsets to the chunks, so the file must still decode completely afterwards.

The tests should pin these down. At 30 a second, ten frames each get 3 or 4 hundredths, and the total lies within 0.01 s of a third. The three delays at 3 a second sum to 100. At 60 a second `WriteMovie` throws and leaves no file. For MP4, walk the top-level boxes, handling the 64-bit size form where the 32-bit size is 1. Check that `moov` comes before `mdat`, and that `DecodeVideoFrames` still returns every frame. The old assertions on the single-argument `GifFrameDelay` go away.